Delivery code that only writes log lines or raises notices still has to take the whole DeliveryWindow, and it pulls in the broad shop-internal header just to get a line ending. Such code should take only the output it needs: a place to log and notify, and a place to raise events. That keeps helpers like the ledger failure note separate from the window and easier to exercise.

Right now LedgerFailureNote::Report takes a DeliveryWindow& and calls window.AppendLog, building the line ending from shop_internal::Eol out of delivery/shop_internal.h. The sender, the recipient skip logging and SellerActions do the same thing, and some of them also call window methods such as MailboxAnswered and BillsChanged. I am moving all of them to a const DeliveryOutlet& that has a view half, for AppendLog and Notify, and an events half, for MailboxAnswered and BillsChanged. Eol moves to delivery_internal in run_alone.h, so this file includes that header and stops including shop_internal.h. The declaration in the Orders header has to change to the new signature, and that header now takes the ledger from ledger/ledger.h.

The note's behaviour stays the same. It logs once until Clear is called, and the message text is still built from the ledger's LastError converted to GBK. I could keep passing the window and only swap the header, but that would leave every helper tied to the full window when all it uses is logging. A test should check that Report writes exactly one line to the outlet's view across repeated failures, and writes again after Clear.